On a descending spectrum axis, where the grid step is negative, continuous-line model passes come out with the wrong sign. The phase kernel's weight should not depend on which way the axis runs, so that reversed spectra give the same evaluated model as ascending ones.

Right now phase_kernel takes its amplitude as 2.0f times axis.frequency_step. When the grid step h is negative, Δt is negative too, so every kernel value flips sign, including the real value used when fine_start is zero. The frequencies c·Δt then run below zero. That half of the spectrum is the conjugate of the positive half, and the trapezoidal sum over it carries the same positive weight. The weight should therefore be 2·|Δt|. The phase factor e^(−2πi·cΔt·x0′) still uses the signed Δt, and that part is correct. I'll take std::fabs of dt only in the amplitude. I won't try to flip the axis or normalise its sign elsewhere, because that would touch every place that relies on the signed frequency.

The formula K(c) = 2Δt·… is written out in the header and in the model-pass comments, so those become 2·|Δt| as well. For tests, I'll add descending versions of the alias cases: half-step, whole-step and uneven, in classes 3 and 4. I'll also add reversed moved-grid cases for all five classes, whose scale is −1, probably meaning a reversed axis. They should pin down that a reversed axis evaluates to the same model.